In the print queue's job list, the current row's text turns green while a job is printing and orange while it is paused. Those colours are too light: on the white list background they come out at about 3:1 contrast, and on the grey of a row under the mouse they are worse. Users with weaker eyesight, or anyone at a glance, struggle to read which job is running. The state colours should stay recognisably green and orange but be dark enough to read on the row's ground. A test should hold them to that.

Right now `CPTListView::OnCustomDraw` acts only at the item prepaint stage and only for the row `m_queue->CurrentRow()` names. There it sets `clrText` to a fixed `RGB(0, 150, 0)` when `ClockState()` is 1 and to `RGB(225, 100, 0)` when it is 2. Those constants were picked for hue alone. Nothing checks them against the background, and on white they give roughly 3:1. The row under the mouse is painted in a light grey, which probably makes it worse still.

I don't want to hard-code two darker constants. The ground depends on the system colours, so a darker green chosen for one theme can still fail on another. Instead I'll keep the intended hue and darken it only as far as the ground needs. `plat::LegibleTextColour` from the gdi TextContrast header does that against a ground colour. I'll use `GetSysColor(COLOR_3DLIGHT)` as the ground, because it is the greyer of the two grounds the row can sit on: white, or the hover grey. A colour that reads on that grey should also read on white. That last step is an inference, and I need to check it against how hover is actually drawn. The row-selection logic and the state numbers 1 and 2 stay as they are.

For the test I'll extend `TheJobListShowsTheQueue` in the simulator fixture. After each `UpdateTaskState` call (state 1, printing, then state 2, paused) I'll capture the host window with `CopyPicture` and locate row 0, column 1 through `LVM_GETSUBITEMRECT` with `LVIR_LABEL`. The view's client origin has to be moved into window coordinates. I'll then measure the text against the cell's own ground with `plat::test::TextContrastIn`, and expect the result to be at least `plat::kLegibleContrast`.

I'll sample the ground near the cell's right end, at a point 3 pixels in from the right and 2 down from the top, because short text like "first" leaves that end bare. Samples outside the picture come back as `CLR_INVALID`. If the capture fails, the helper returns 0, which fails the check instead of passing it silently. I'll pump messages before capturing so the custom draw has run. The existing picture name and cell-text checks stay as they are.